The button and toolbar primitives `showme`, `hideme`, `enable` and `disable` are implemented as four separate functions that differ only in which property of the current control they set and whether they set it to true or false. The duplication makes the code harder to read and invites the four to drift apart when one is edited. I want these primitives to share one implementation, with each table entry saying which property and which value it sets. The Logo-visible names and behaviour in both the button and toolbar tables must stay exactly as they are.

Right now `primShowme`, `primHideme`, `primEnable` and `primDisable` each build a boolean with `makeBool`, hold it in a `Ref<tlogoobject>`, pass `self(cx)` and the raw pointer to either `setShown` or `setEnabled`, and then call `finish(cx, n, nullptr)`. The bodies are the same apart from the setter and the constant. Both `kButtonPrimitives` and `kToolbarPrimitives` point their four entries at these functions.

The primitive tables hold plain function pointers in the last column, so I can't bind the setter and value at runtime with a lambda capture. A function template that takes the setter as a non-type template parameter of type `void (*)(tmultiobject*, tlogoobject*)` and the value as a `bool` parameter produces four distinct ordinary functions, one per instantiation. Each instantiation converts to the same pointer type the table already expects. A runtime helper called from four thin wrappers would still leave four wrappers. A macro would work too but reads worse and is harder to debug. So I'll write a single `primSetOwnFlag<Set, Value>` and use it in the tables.

This depends on `setShown` and `setEnabled` having exactly the signature `void(tmultiobject*, tlogoobject*)`. From the existing calls that is probably so, but I need to check the declarations. Default arguments on an extra parameter would break the template argument, since the function type would then differ. They also need external or at least usable linkage for use as template arguments. Functions in an anonymous namespace are fine as non-type template arguments in C++11 and later. The `Ref` still has to keep the boolean alive across the setter call, and `finish` has to be called with the same arguments, so the order inside the body stays the same.

No other file should need to change, since the primitive names, arity 0, `DescKind::Main` and `etFun` flags are untouched. I should check that nothing else refers to the four old function names, for example another table or a forward declaration. If something does, it has to switch to the matching instantiation.

A test should run `showme`, `hideme`, `enable` and `disable` from both a button and a toolbar. It should confirm that each sets the right property to the right value and leaves the other property alone. It should also confirm that each finishes with no result, exactly as before. This guards against mixing up the template arguments, such as pairing `setShown` with the wrong boolean.